The F5 and alphabetical-list timings in the shooters window benchmark stop the clock as soon as the call returns. The list now reads its rows only where the view shows them, so these numbers leave out work a user still waits for. Each timing should run until the list can show the shooter at the cursor.

Right now `speichere` times only `ButtonSpeichernClick` and `liste` times only `SchuetzenListeAlfabetisch`. The paged grid model is about to stop reading the first page eagerly once it knows its columns. After that, the rows under the cursor are read only when the view asks for them. The benchmark never paints, so it would report faster times than the user actually gets. I want both timings to include the read a paint would trigger.

My plan is a small helper that finds the `DBGridSF` table view and asks its model for column 0 of the current row. That is the single cell the window needs first. Reading row 0 instead would be wrong: after a save the cursor can stand on another page, and that page is the one a user sees. Forcing a real repaint or processing events would depend on the window being visible and would add noise. If there is no current index, the row is -1 and the lookup should just return nothing; I still need to confirm that. The helper needs the QTableView include. The test that the cursor stays on the saved shooter belongs in the unit tests, not here.